With overlapped writing on (m_bPipelinedCopy), a backup can end an item the wrong way. Suppose a block's write fails on the writer thread and the next read of the source fails before that failure is picked up. The host then gets a read-error prompt and may retry, skip or give up, and the write failure is lost or comes too late. Without overlapped writing the write failure would come first and fail the item. Overlapped copies should report errors in that same order. If the writer thread cannot be started, the copy should simply write on the calling thread.

Today ReadSourceBlock reads into the part and catches two kinds of error. A CFileException is logged with LogReadError, its OS error is kept, and the retry prompt follows. Any other CException is logged and gives ReadOutcome::Failed. Neither path knows about the blocks still queued on the CBlockWriter session. A write that has already failed on the other thread is only learnt later, when the session is finished or when later submits run into it. By then the host may have been asked whether to retry a read that would never have happened without overlapped writing. The header promises that callbacks and their order stay the same, and this breaks that promise.

The fix belongs at the point where the read error is caught, before anything is logged or prompted. At that point I wait for the queued blocks to be written and look for a failure. For that, CBlockWriter gets a Drain that waits until m_nWritten equals m_nQueued and hands out the failure. Finish is rebuilt on top of it. The session's Drain rethrows that failure and does nothing when the session has no writer, so a plain non-overlapped part passes straight through. A BackupPart helper catches the rethrown exception, logs it the same way WriteFailed does, and returns false. ReadSourceBlock then returns a new outcome, ReadOutcome::WriteFailed, from both catch blocks. ReadBackupBlock maps that outcome to the same ending as a failed write: StatusItemFailed, and bVolumeFull cleared so the part is not continued in the next volume with a hole.

To share that ending, I split PartEnd::WriteFailed into a logging overload and a bare one, and move the logging into a small LogWriteFailure. I considered draining before every read instead of only on error. That would give up most of the overlap. Draining on the error path costs nothing in the normal case, and the order only matters when a read fails.

Restore has the same problem, so RestorePart gets a Read that drains on any exception and rethrows. A pending write failure then reaches the host in place of the read error. I also want BlockWriter() to return a pointer and to return null when making the writer throws std::system_error, because no thread could be started. In StartBackupOutput and in the restore setup, a null writer then means no overlap, and the input buffer is allocated as for a plain copy. A related guard belongs in Begin: m_nCapacity is zeroed while the slot buffers are reallocated, so a throw partway through does not leave a stale capacity recorded.

There are edge cases. Drain clears the stored failure, so a later Finish should not report it a second time. It still needs a look whether m_bFailed being left set keeps the writer refusing further blocks until Finish, which is probably what is wanted. In the generic CException path, WriteFailed now wins over Failed, which matches the non-overlapped order.

A test should set up a pipelined backup of a file larger than one block. The destination should fail a write, and the source should then fail the next read. The test checks that the item ends StatusItemFailed, that the write failure is logged, and that no OnPrompt(1, ...) read prompt is made. It also checks that a read error with no write failure still prompts as before, that restore gets the write failure rather than the read error, and that a backup or restore still completes, writing on the calling thread, when the writer cannot start.